Right now, start-up reads the subject folders and puts them in order before the launcher has even painted. That sorting slows down the first frame. Reading should stay at start-up, but the ordering should happen later: once the launcher has painted, or sooner if the testing window is shown first. The subject list must still be filled once, in order.

Right now LoadAllTests calls FolderListing::subjects, which presumably reads and sorts in one go. It then calls fillSubjects, which either adds the names to cbb1 or returns early when controlsMade() is false. The sort runs in start-up time, before the launcher paints. My plan is to split the work. I'll read with subjectsAsRead and defer the sort through LaterWork::keep to a new completeSubjects. FormShow also calls completeSubjects, so the sort happens whichever comes first.

To make that work, the header needs two flags alongside m_subjects: m_subjectsRead and m_subjectsSorted. std::exchange on the sorted flag makes sure the sort runs once. fillSubjects must hold back until the names are both read and sorted, and the controls exist. It then clears the read flag so a second show or a late deferred run doesn't add the names twice. The test should cover showing before and after the deferred work runs, and check that the list is sorted, filled once, and has no current index.